Reading claims, plans and treatment lines is slow on large practice databases. Every result row goes through QSqlQuery, one value at a time, and on some engines the driver converts each text value on the way. The claim reader and the claim list both pull many rows per statement, so this per-row cost dominates a claims request. Those bulk reads should be faster and should produce exactly the same output as before, on SQLite and on MariaDB/MySQL servers. The claim file, the marks and the carrier names must not change.

Today the helpers textAt, numberAt and lineFrom take a QSqlQuery. They read each column through query.value(column) and readTextColumn. readClaimRows, readByKey, readPlans and readLines each get their query from db_.run for every chunk of keys. run hands back a cached prepared QSqlQuery, and the loops then step through rows with next(). For statements that return thousands of rows, the QVariant-per-value path and the driver's per-value wide-text conversion are probably where the time goes.

PracticeDatabase now has read(), which returns a RowReader. It runs the same SQL text straight through ODBC and reads rows in blocks. On SQLite, and on a MariaDB/MySQL server that sends UTF-8, it reads text narrow. Everywhere else it reads text wide. I want this file to use read for all four bulk loops. I could keep QSqlQuery and tune its forward-only settings, but that still leaves one QVariant per value and the wide conversion in place. Switching is the better way. RowReader offers next(), text(column) and finish(), and TextRecord::fillFrom appears to accept one, since the claim list already calls it with rows. So the switch is mostly a type change in the helper signatures and at the four call sites. textAt becomes rows.text(column). numberAt and lineFrom keep their logic and simply take a RowReader.

The behaviour has to stay the same in a few places. In readClaimRows, the last row of a claim still wins. numberAt still returns nullopt for empty or non-numeric text. Chunking still goes through chunksOf, and readLines still takes three keys per row. Readers are cached by SQL text and re-run with each chunk, so each loop must read its result to the end before the next chunk starts. The loops do that already. Other places that call finish() should keep calling it. close() clears the readers before the connection goes away. I still need to check that text() gives the same strings as readTextColumn, including for NULLs and for fixed-width columns that may carry padding.

A test should run a claims request against both SQLite and a MariaDB server. It should check that claim rows, plan rows, keyed rows and treatment lines come back identical, including duplicate claim rows and keys that are not numbers. The benchmark can also compare a digest of its output across builds.